The postal-code check dialog lists address-book entries whose postal code does not match the address. Its grid has four columns. When the dialog is narrow, the last column, which holds the explanation of each mismatch, can be pushed partly or wholly out of sight. That column is the reason the dialog exists. It should always stay visible at any dialog width. At the dialog's opening size, a typical explanation should fit whole in it without scrolling sideways.

Today the grid fixes column 0 to the width of a sample name and column 1 to a sample postal code. Column 2 is fixed to a fairly long sample address, and the header stretches only the last section. Stretching the last section fills leftover space, but it cannot shrink the columns before it. A narrow dialog therefore places the start of column 3 near or past the viewport's right edge. The opening size is based on 72 'M' widths, which has nothing to do with how wide the columns are.

My plan keeps name and code at fixed widths and gives both address columns QHeaderView::Stretch, so they split whatever width is left. That way column 3 always ends inside the viewport. Long text is already handled: the grid turns word wrap off and uses ElidingItemDelegate, so cut text ends in "…". I prefer this to a horizontal scroll bar or to giving only the last column the room, because the two addresses are meant to be compared side by side. I will size the dialog from the fixed columns plus two typical widths, taken from a sample address or a sample explanation, whichever is wider. That sum also includes the scroll-bar width and a margin. It is capped at nine tenths of the available width of the parent's screen, or of the primary screen.

The test should show the dialog at its own size and then resize it to 520 and 1000. At each width it checks that the right edge of section 3 is within the viewport. It also checks that section 3 is wider than the header text "郵便番号データの住所". At 1000 pixels, or if the opening width is at least 1000, section 3 must be wider than the explanation text in row 1.